The test that saves a new single record with pictures added from files checks ordering and stamping, but nothing checks that the picture cards model stays consistent while this happens. A broken model can crash or corrupt views silently, so the test should also watch that model's integrity through the save.

The test PicturesFromFilesKeepTheirOrderAndStampOnlyOwnPictures opens the editor with acnAddSingle and waits up to 30000 ms for it to show. It then types a name, triggers acnSave and checks the resulting pictures. The model behind FEditor->dbgImages gets rows inserted and probably reset during this flow. If its signal sequence or indexes are wrong, the view may misbehave, and the test's assertions on the final order would not catch that. A model tester attached to that model reports such contract violations while they happen.

I attach the tester right after the editor becomes visible, so the model exists and every later change is observed. I keep the returned object in a local, cardsTester, so it lives for the whole test. That means including the project's ModelTester.h helper, and QListView too, probably because dbgImages is a list view whose model() must be reachable. I still need to check that WatchModel exists in the fixture with this signature. The test then fails on any model inconsistency raised during saving.